The editor's right-click menu offers no spelling help. A spell checker needs to add its own entries for the word under the click, or under the caret when the menu opens from the keyboard. Choosing a suggestion should swap in the word as one undoable step, the way the find bar's Replace does.

Today PageTextPopupPopup saves the selection. When there is a viewport point, it moves the caret to FEditor.OffsetAtPoint; either way it then checks for a link with SelectLinkAtCaret, restores the old selection when there is no link, and toggles the Open in Browser entries. Nothing outside the pane learns where the menu applies, so a spell checker cannot offer suggestions. I add a callback on the pane, OnPopupPrepare, which is told the model offset at the end of preparation. That offset is the clicked point, or the saved SelStart when the menu comes from the keyboard. Left unset, it does nothing.

For applying a suggestion I add ReplaceRange rather than letting the checker edit text directly. It goes through Guarded and FDocument.ReplaceText, so it lands as one step on the undo list, like Replace. It does nothing when no group is active, when start is negative or past the end of ItemText(), or when the text at start does not equal `old`. That last check guards against the text having changed since the menu opened. Tests should cover the keyboard offset, a stale `old` or an out-of-range start being ignored, and a successful replacement undoing in one step.